A build that sets SOURCE_DATE_EPOCH to something unusable, such as "abc", "-1", "12x" or a time past the end of year 9999, probably gets a MIF file stamped with today's date and no warning. Reproducible builds then break silently. The converter should refuse such a value: exit with status 2, say "invalid SOURCE_DATE_EPOCH" on stderr, and write no output file. The last representable second, 253402300799, must still work and give 12/31/99 23:59:59. Separately, a no-break space in the input should be reported by its code alone, U+00A0, because quoting it looks like an ordinary space.

The reproducibility test already checks that two runs with the same SOURCE_DATE_EPOCH give identical files and the expected "Design Date" line. It says nothing about a bad value. If the reader uses a lenient parse, or ignores a failed one and falls back to the clock, "12x" could be read as 12, "-1" could give a 1969 date, and "abc" could give today's date. All of these look like success to a build. I want the value read strictly: only decimal digits, not negative, and no larger than 253402300799, which is 9999-12-31 23:59:59 UTC. One second more reaches a year the two-digit date field cannot honestly show. Rejecting it with exit status 2, the status usage errors probably already use, tells the build its setting is wrong instead of letting it pass.

The check has to happen before the output is opened. Otherwise a half-written or empty bad.mif could be left behind. So the test asserts both the message and that the file does not exist, once per bad value, under SCOPED_TRACE. The boundary value gets its own run that must succeed and contain "12/31/9923:59:59". That pins the inclusive upper limit. I set LC_ALL=C on that run so the environment does not affect the date line.

The stray-character message has a similar gap. Characters that show nothing are probably already named by code alone. U+00A0, however, still gets quoted, and the quote looks like ' ', which misleads the reader. I want it grouped with the invisible characters, and a CLI case pinning the exact line "in.txt:1:3: error: U+00A0 is not a hexadecimal digit (1 such character)".